The tool's put-back of an import, which restores a store file to its previous bytes, has its own copy of the temporary-file-and-rename sequence that saves use. That copy can drift from the save path: saves retry when the temporary file vanishes before the rename or comes out narrower than the old file, and the put-back does not. The put-back should behave exactly as a save does. It should still check, right before the rename, that the file still holds what the import left, and report "changed" if it does not.

Right now `put_back` opens the current file, reads its access list, and then does its own replace. It calls `make_temp`, then `carry_access`, `write_all` and `flush`. It re-checks `still_ours`, calls `replace`, and on any failure calls `remove_temp`. When `make_temp` answers REFUSED, it instead overwrites in place and reads the file back to confirm. `write_beside` is the routine saves use, and it already carries the retry rules for a temporary file that is gone at the rename or left narrower than the old file. None of that reaches the put-back, so the two paths differ on exactly the cases that are hardest to test.

I want `put_back` to call `write_beside` instead. The one thing it needs that a save does not is a last check that the name still holds the import's bytes, asked right before the rename and after the temporary file is written. So `write_beside` gets an optional `BeforeRename` argument: a plain function pointer plus a context pointer, defaulting to null so saves ask nothing. It also gets a new `Replaced::STOPPED` outcome for when the check says no. I keep the check as a lambda, `ours_now`, that closes the `Old` it opened. On Windows an open handle blocks the rename, so that close is essential. A small non-capturing trampoline adapts the lambda to the function pointer. The REFUSED branch reuses the same lambda before overwriting in place.

Error reporting needs care. `put_back` returns `last_error_text()` when the outcome is neither DONE, STOPPED nor REFUSED. The cleanup inside `write_beside` calls `remove_temp`, which could clobber errno or the Windows last error. So `remove_temp` should save and restore that value on both platforms. I also zero errno before the call so a stale value is not reported. The in-place message changes to "the folder refuses the new file and it could not be written in place", and any test matching the old text must follow.

Tests should cover four outcomes. First, a clean put-back. Second, a put-back where the file changes between the write and the rename: it must give "changed" and leave no temporary file behind. Third, a temporary file removed before the rename, which should now start over as a save does. Fourth, a failure path whose reported error is the real cause, not the unlink's.